An XML model can contain tables with no ALIAS. The reader accepts them as they are, but no field, link or saved text can refer to a table whose alias is empty, so such a model loads into something half-usable. The writers can also write a model whose aliases the reader would refuse, either empty or duplicated ignoring case. What I want is this: a table read without an alias gets its name as its alias, as a new table does, and is kept clear of the aliases given. Saving a model whose aliases are empty or clash should fail with an error that names the table.

At present, ReadTable sets the alias straight from the ALIAS attribute and then registers it through FUnique.AddTableAlias, which takes a string and returns quietly when the key is empty. An unaliased table therefore passes without complaint and enters the model with an empty alias. Later lookups by alias cannot reach it, and links or field references to it cannot be written. On the writing side, SaveDMToXml writes whatever the model holds and does not check aliases at all.

The fix on reading is to give such a table an alias, and the obvious choice is its table name, which is what a newly created table gets. The name might already be taken by an explicit alias on a table that comes later in the file. So I cannot name it while still inside ReadTable. If I did, an explicit alias later in the file would collide with the one I made up and raise a duplicate error, even though the file itself is fine. Instead I record each unaliased table together with its element in FUnaliased. After the TABLES loop has finished, NameUnaliasedTables runs and gives each one its name as alias. If that alias is taken, it takes the next free one. Each new alias is then registered, so two unaliased tables with the same name get distinct aliases, such as Orders and Orders_2. The suffixing already exists in MakeTableAliasUnique. I am moving it out into NextFreeAlias with a Taken predicate, and the reader supplies a predicate backed by a new FUnique.HasTableAlias. That way both places produce the same "_n" form, and the model does not have to be complete before the predicate can work.

Registration still goes through AddUnique with the element. Any error raised is therefore tied to the table's XML element, as it is for aliases given in the file. AddTableAlias now takes the table and throws SDBSEEmptyAlias for an empty alias instead of ignoring it. That check guards the writers. The reader avoids it, because by the time it registers a table, every alias it passes is non-empty.

For writing, CheckTableAliases runs every table through a fresh TUniqueIdentifiers. On any failure it adds the table name as a fact and rethrows. SaveDMToXml calls it before it builds any text, so a bad model is never half-written. Other writers, such as the .dbs one, probably want the same call, and I still need to check them. Any other caller of the old string overload of AddTableAlias also needs moving to the new one.

Tests should cover four things. First, a table without an alias is read with its name as alias. Second, an unaliased table whose name equals an explicit alias that appears later gets a "_2" suffix and not an error. Third, two unaliased tables with the same name get distinct aliases. Fourth, saving a model with an empty alias, or with aliases that differ only in ASCII case, raises the error and names the table.